Names typed in for libraries, scenes, groups, fader windows, channel functions, named values and new devices currently go in unchecked. Such a name can later fail to save or load properly. Every place that asks for a name that gets stored should accept only names that survive being saved and read back.

Today each of these prompts calls frame.ask with PromptType::Input and takes whatever the user types. In LibrariesWindow::createLibrary that means the library name. The text then ends up in show or device files. Nothing stops characters or forms that the file formats probably cannot hold, so the name may be cut or misread later. Checking in each caller would repeat the same rule in many places and the copies would drift apart. So I want one shared helper in a new storable_text header, askStorableName, that takes the frame, a title, a prompt and an optional default. It should return a usable name or kCancelAnswer, so callers keep their existing cancel checks unchanged.

In this file I include the new header and swap the library name prompt over to the helper. I also put main_frame.h back into sorted include order. The range prompt stays as it is, because a range is parsed, not stored. The other name prompts get the same swap. A test should show that a rejected name is asked for again, or cleaned up, and that cancelling still returns kCancelAnswer.